The game's pictures are still decoded by Qt's PNG reader, which pulls in image-format machinery the game does not otherwise need. The game should read its own PNGs itself. For every picture it ships, the result must match Qt's reader exactly: the same image format, the same pixels and the same resolution, so nothing on screen changes. Any PNG the game's own reading does not cover, such as a paletted image, and any truncated, damaged or non-PNG data, must be refused cleanly so that Qt's reader can handle it instead of the game showing a wrong picture.

The existing tests for `builtInPicture` check three things. The skin resource decodes to 271 by 218. No image-format plugin is loaded while decoding. A missing picture comes back as a null image. Nothing yet proves that a hand-written PNG reader agrees with Qt's on the real assets. I am adding `decodePlainPng` in `platform/plain_png.h` as that reader, so the tests have to establish that agreement before anything relies on it.

I use Qt's own `QImageReader` as the oracle rather than hand-made fixtures. The game's assets are the only inputs that matter, and they can change. So the test walks `QUELLAN_ASSETS_DIR` recursively for every `*.png` and decodes each file both ways. It compares `format()`, pixel equality through `operator==`, and both dots-per-meter values. Comparing the format adds little, because `operator==` alone would already catch a silent promotion to a different format. The resolution matters because of device-pixel-ratio handling. Every failure message carries the file path. A count guard, more than 50 pictures, keeps the test from passing vacuously when the directory is wrong or empty. That macro has to be defined for the test target in the build, which I still need to check.

The decoder's contract on anything it does not handle is a null image, never a partial or guessed one, so the caller can fall back to Qt. I pin this down in four cases. A paletted `Format_Indexed8` image, saved through `QBuffer` as PNG, must be refused. `board.png` must decode whole but fail when cut in half. It must also fail with one byte in the middle XOR-ed with 0x55, which a checksum, probably a chunk CRC or zlib's, should catch. Plain text that is not a PNG must also come back null. A small `fileBytes` helper reads each file, returning an empty array when the file cannot be opened.

Alongside this, the surrounding work leans on the same theme of memory after start-up. Generals' pictures become lazily decoded in `PictureStore`. Freed memory is returned once the board is packed. Picture file pages are released after `pack()` in `Form_Load`. The tests here only cover decoding fidelity and refusal. Those other pieces need their own checks.